The unit tests for language selection and localization have grown into many small cases with their own fixture and hand-written setup. The clamping checks use a separate made-up language list instead of the table rows. The localization behaviour is split between a fixture-based test and a second test that restarts it. I want the same behaviour pinned in fewer, denser tests: clamping checked through the existing row-driven table, and localization covered by one test that needs no fixture class. Nothing the tests check today should be lost, and one test must not leave localization state behind for the next.

Today the language-selection test runs its data rows and then, outside the table, replaces `LanguageNames` with A, B, C, D and `LanguageCount` with 4. It checks `ClampLanguageIndex` against pairs such as -3→0 and 7→3, probes `GetLanguageName` at 3, 4 and -1, and separately checks that with no languages the clamped index names the empty language. That is a second, invented setup beside the real one. The rows already load real language lists, so clamping is better observed there. For every row I will append " clamped" and the names that `GetLanguageName(ClampLanguageIndex(i))` gives for -3, 0 and 7 to the result string. Below-range, in-range and above-range indices are then checked against each row's real languages. A row with no languages should show the empty name through the -1 clamp, probably without extra work, but I still need to check that the data file has such a row.

The direct checks of `GetLanguageName(4)` and `GetLanguageName(-1)` go away. Out-of-range lookups are then reached only through clamping. That matches how callers are meant to use it, but it narrows what is pinned, and I should accept that on purpose. The row file for this test also needs new expected text in every row, or every row fails.

The localization side has a `Localization` fixture whose only jobs are the `Start` helper, a `BoxCapture` and a `CIniFile` member, plus a `TearDown` that resets localization. There are two tests. One replays texts.txt. The other checks behaviour before start-up, the return of `SetLanguage`, `LocalizeFormat`, re-registering a source, and the fatal path for an unknown pack. I will make `Start` a free function that takes the `CIniFile` by reference and merge the two tests into one plain `TEST`. The order matters. The "before any localization" check must run first, then the French/English and re-registration checks, then the table rows, each of which calls `Start` again. `Start` begins with `ResetLocalizationForTesting`, so the earlier registration of `other` does not leak into the rows. Reloading the same `texts` object on every row relies on `Load` replacing earlier content, which I believe it does, but it is worth a look.

Without a fixture there is no `TearDown`, so the test must call `ResetLocalizationForTesting` itself at the end. Otherwise the registry keeps a pointer to `texts` after it goes out of scope. The first check also assumes nothing earlier left localization started, so the reset at the end is what keeps that check honest for later runs.

For the death check, I will create the echoing `BoxCapture` in the test body just before `EXPECT_EXIT` and pass the single `Localize("MENU", ...)` call as the statement. The forked child inherits the echo, so its standard error still carries "box 1 ERROR: Localization pack not found". In the parent only the reset follows, so keeping the echo alive there does no harm. `ASSERT_TRUE` inside a void helper only leaves the helper, which is acceptable here because a failed load already fails the test.

The same tightening is happening in the other test files: anonymous namespaces give way to `static` helpers, small tests fold into larger ones, and death checks become single expressions. I will keep this file in that style. The tests should still pin clamping at both ends and inside for each row, localized texts per language and their repeat lookups with any boxes shown, the formatting fallbacks, source replacement, and the fatal exit code with its exact message.